Levels declare "wpequip" entities to hand the player a weapon at start, but the entity type is not registered yet, so the declaration list still marks it as unbuilt and such levels can't arm the player. An equip order should name a weapon kind, a slot and an amount of ammunition. It should wait until a player exists, put the weapon in that slot owned by the player, and then remove itself. Orders without a name, or with a slot past the five, should equip nothing and not linger.

Today the declaration list still carries "weapon" and "wpequip" among the types not yet built, and the registry test does not require them. A level entity that equips the player has nothing to create. Level entities can be created before the player, so the order cannot equip on its first update. If a player is not there yet, a named order stays alive and tries again on later updates. An order without a "name" has nothing to give, so it marks itself for removal on its first update.

The "slot" parameter is zero-based: "slot" 1 lands in weaponSlots[1], which the HUD shows as slot 2. That makes "slot" 5 already beyond the five slots. I want that case, and anything larger, to equip nothing and write a log line that names the slot and the kind, along the lines of "CWeaponEquip: slot 7 of pistol is beyond the five slots". I'd rather the order give up than clamp the slot, because clamping would quietly overwrite a weapon the level meant to keep. The equipped weapon has to carry the given "ammo" as its total, and its owner must be set to the player, or firing and HUD code would have no owner to work with.

Registering the types also means emptying the not-yet-built list and adding both names to the required types. The test should cover three cases: a valid order, a nameless one and an out-of-range one. In each it checks whether the order is pending removal before any player exists, and for a named order also after one appears. It then checks that only the expected slot holds a weapon, with the right kind, ammunition and owner, and that every other slot stays empty. A separate scene should pin down the log text for slot 7.